The page app bar's back affordance should follow its router's stack. It should appear as soon as a second page is pushed and go away when the stack falls back to one page. Otherwise users see a back button with nowhere to go back to, or miss one they need.

The bar takes a `router` and shows a back affordance through `canGoBack`. That value probably does not stay bound to the router's depth: it may be read once when the bar is built, or tied to a signal that push and pop do not both emit. Either way, a bar created over a one-page stack can stay wrong after later pushes and pops. I want `canGoBack` to be a live expression of the router's stack, true only while there is a page below the top. I do not want it tracked by hand at each call site that pushes or pops.

The test should build the bar after one page is already pushed, so the starting state comes from the existing stack and not from a change. It should then check `canGoBack` as false, push a second page and see true, pop and see false again. Each check is made right after the router call, with no waiting, so the binding must update synchronously. The pop also has to report success.